The training menu offers identification practice, add/subtract drills and flash mental arithmetic, but there is no listening exercise. The request is a "04 听心算" entry that speaks each question aloud instead of showing it, so learners can practise calculating from what they hear.

The main form's header declares lazy accessors and owned windows for each exercise: Train01 to Train03, Show9, Flash and Records. It also has a click handler per 训练 menu entry, and the menu currently stops at mnuTrance03, which opens Flash(). The listening window lives in the mental folder next to frmFlash, so I follow the same pattern. I forward-declare frmListen, add a Listen() accessor that creates the window on first use, hold it in a std::unique_ptr member, and add mnuTrance04_Click, which opens it.

I could reuse frmFlash with a "spoken" mode. Giving it its own window is cleaner, though, because sound availability, the repeat button and answering while the voice is still speaking all belong to listening only. In the source file I register the menu item, define Listen() and define the handler.

A test should show the following. The question is played and not shown until it is answered. Repeating it plays the sound again. Escape and exit stop playback. The set is recorded as 听心算. When no sound device exists, the expected message box appears.